The page API reports the latest draw's date only as a packed integer, such as 20260627. Callers that want to show it, or compare it with what the page displays, have to format it themselves. Expose the latest draw's date as YYYY-MM-DD text, matching the page's own display. When there is no latest draw, it should be an empty string.

Today lotto_latest_date returns the date of the last draw in page_history as an int, or 0 when the history is empty. There is already a day_text helper that turns such a date into a DayText holding the page's YYYY-MM-DD text. So the new function should build on lotto_latest_date and day_text rather than format the date a second time. That keeps its output identical to what the page shows. The function returns a const char*, and a static DayText gives that pointer a stable place to point across calls. I overwrite the static on every call, and reset it to an empty DayText when the date is 0, so an emptied history cannot leave a stale day behind. I'm assuming a default DayText reads as an empty string, which is worth a quick check.

The declaration also has to go in the header next to lotto_latest_date. In the tests I pin down both cases with EXPECT_STREQ. After the history is emptied, the call should return "". When the latest date is 20260627, it should return "2026-06-27".